The render command has three problems. First, it can only draw the connections as stored in the file. I want a `--rebuild` option that lays them out again from the ZEP links before drawing. Second, the SVG it writes states its size in a unit that viewers round up, so the image comes out one pixel larger than the PNG of the same net. It should match the PNG exactly. Third, a large net can produce a PDF page that common readers refuse to open. Such a page should be shrunk to fit, with a notice, not produced unreadable.

Today the render subcommand reads `--mono`, `--scale` and `--size`, sets up the view in SetUpView, and hands off to PngBytes, SvgBytes or PdfBytes depending on the output's extension. The layout it draws is always the one stored in the net file. Adding a rebuild is mostly plumbing. I add the flag to the list passed to ParseToolArgs and read it into RenderOptions in ReadOptions. At the top of SetUpView I call RebuildRoutes from the routing code, so the rebuild happens before any sizing or drawing. That ordering matters when no `--size` is given: the extent that "Adjust size to data" computes should reflect the rebuilt connections, not the stored ones. I also extend both the usage and the help text so the option is documented where users look.

The SVG problem comes from QSvgGenerator. SvgBytes sets the size in pixels along with a resolution, but the generator writes the width and height attributes in millimetres. Readers then convert back and round up, which gives one pixel more than the drawing has. Changing the resolution would only move the rounding error. Post-processing the output is more direct. I paint into a private buffer, then replace the `<svg ` element's first line up to its newline with `width` and `height` given as plain numbers from PaintAreaWidth and PaintAreaHeight. The viewBox is set separately to the same pixel rectangle, so user units map one to one. If `<svg ` or the following newline cannot be found, the bytes pass through unchanged. That fallback is worth keeping because it depends on the generator's output layout. One edge case needs checking: the rest of that first line, including namespace declarations, has to be on later lines for the replacement to be harmless. I need to confirm this against real generator output before relying on it.

For PDF, the page currently takes the canvas size at RenderPixelsPerInch, so a big canvas at a fine scale can exceed what readers accept. I set the limit at 200 inches a side and put it next to CanvasPdf as a constant. A new PdfPageFit returns the factor that brings the longest side within the limit, or 1 when the page already fits. CanvasPdf gains a factor that shrinks both the page size in points and the painter, so the whole drawing stays on the page. WriteCanvasPdf takes the same factor with a default of 1. That keeps any existing callers, probably the editor's own export, behaving as before until they choose to use it.

I considered refusing oversized pages outright. Shrinking with a notice is kinder: the user gets a usable file, and stderr reports the percentage with one decimal. The exit status stays 0 because the output was written. The help text says so, because a silently smaller drawing would surprise people.

The width and height passed into the page are clamped to at least 1, and PdfPageFit's comparison is strict. A canvas exactly at the limit therefore keeps factor 1. Text sizing still assumes 96 pixels per inch inside the scaled painter, which is the intent.

Tests should check four things. First, that the rendered SVG's width and height attributes equal the PNG's pixel dimensions. Second, that an oversized net yields a PDF whose page's longest side is at most 200 inches and that the notice is printed. Third, that a normal net's PDF is unchanged. Fourth, that `--rebuild` is accepted and changes the drawing for a net whose stored routes differ from its ZEP links.